When a lane's level calibration table holds NaN, for example because the block was erased or never calibrated, setting an output level still writes a register code. That code is whatever NaN truncates to, so the hardware gets a level nobody asked for. A level request whose conversion gives no number should be refused, with nothing sent. A level that is not a finite number should also be refused before anything is recorded.

At present ComputeLevelCodeHighRate and ComputeLevelCodeLowRate on CalibrationStore return an int. Apart from RowLevelCode's break-point branch, every internal helper (SwingLevelCode, RowLevelCode and the alternate cubic path) evaluates the polynomial and passes the result straight to TruncateToInt32. By the time OutputLevel's ConvertLevel has the int, the information that the table held NaN is gone, so I can't tell a bad table from a real code. The fix is to expose the value before truncation. I'll make the helpers return double (SwingLevelValue, RowLevelValue) and add LevelValueHighRate and LevelValueLowRate to the header. They drop the optionC parameter, which the high-rate body already ignores.

ConvertLevel then returns std::optional<int>: nullopt when std::isnan(value), otherwise TruncateToInt32(value). OutputLevel carries the optional and returns 0 before the chip-register write, and it needs the same check on the held-level path. I'm keeping the int Compute* declarations, since other callers probably rely on them. They should likely be rewritten to truncate the new value functions so the two can't drift apart. BreakPointCode still returns an int, which converts to double. That's fine, but it needs a look to decide whether a NaN break-point table can still slip through. Separately, OutputLevel should reject a non-finite level up front, before WriteStatusToEEProm records anything, the same way the line rate is checked. Tests should set up a lane table of NaN, then check that OutputLevel returns 0 and that no register write or status record happens. They should also pass NaN and infinite levels, and confirm that finite calibrated levels give the same codes as before.